Playlist entries can only be written as listed, cut, or as bare file names. A playlist moved together with its music, or opened on another machine, breaks unless every entry is a path from the folder that holds the playlist to the file. Users want that relative form, for the consolidated playlist and for per-folder playlists, including when those are stored in one separate directory. Within each folder, entries also follow file-name order, so multi-disc albums and badly named tracks play out of sequence. Users want the option to order a folder's entries by disc and track number.

Right now `TPlaylistLines::Add` writes each entry's lines the moment it is called, so the playlist follows the walk's order exactly. `TEntryMaker::Add` gets the entry text from `EntryPath(options_, listed)`, which only knows the listed text and whether to reduce it to a bare name. Tags are gathered only for the extended forms. Nothing in either run knows where the playlist will end up, so a path relative to it cannot be computed.

For relative paths, `EntryPath` needs the found file and the playlist's folder, and each run must supply that folder as an absolute path. In `RunConsolidated` I move the `ConsolidatedPlaylistName` call ahead of the loop. A relative name is taken from `scanRoot`, since that is where `SetCurrentDir` puts us before writing. The folder is that name's folder. In `RunPerFolder` it is the playlist directory made absolute when `StoreInDirectory` is set. Otherwise it is the folder of the file itself. I add two small helpers. One makes a path absolute and strips trailing separators while keeping a lone root. The other returns a file's folder without its last separator, again keeping the root. The actual relative computation lives in the entry-path code. It falls back to the listed text on another drive, on ".." parts, or where links would lead elsewhere.

For ordering by tags, I considered sorting the whole entry list at the end. That would mix folders in the consolidated playlist, where disc 1 track 1 of every album would land together. So I buffer entries per folder instead, keyed by `DirectoryPart(file.FoundPath)`. When the folder changes, and in `Finish` before the trailer, the buffer is stable-sorted by (disc, track) and written out. A missing or non-positive number becomes a large sentinel, so numberless entries sort after numbered ones. The stable sort keeps ties in walk order, which is name order. This relies on the walk delivering one folder's files contiguously; I should confirm that. If a folder reappeared later, it would simply form a second group. `count_` is only incremented at flush time, so entry numbers and the trailer count follow the sorted order.

Tag numbers come in forms like "3/12". I trim controls, cut at the first '/', parse with a default of 0, and clamp negatives to 0. Ogg's DISCNUMBER is kept as raw text for this reason. Since ordering needs tags even in the plain form, tag gathering runs whenever the order by tags is on, not only in the extended modes. Tag errors are reported the same way in both cases. When the order is off, `Add` writes immediately as before and ignores the folder.

Beyond this file, other pieces have to follow. The options need the new path mode and the ordering flag, and the command line has to expose them. The Ogg reader needs to pull out the disc number, and the entry-path function needs its new signature along with an absolute-path test. The ".m3u8" naming travels alongside in the name functions.

Tests should cover several points. "3/12" must sort as 3. Entries without disc or track numbers must come after numbered ones, and equal keys must keep name order. Two folders in one consolidated playlist must stay separate and each be sorted. PLS numbering and the trailer count must match the sorted order. The plain form must also order correctly. Relative entries need checks for a consolidated playlist placed in a subfolder of the scan root, for per-folder playlists beside their files, and for ones gathered into a stored directory. A trailing separator on the playlist directory must not change the result.